The byte count for a picture's pixels is worked out in two places: the frame painter's budget check and the prepared-picture cache's own accounting. The two could drift apart. A negative width or height would also wrap into a huge size_t. One shared, clamped calculation is wanted so the cache budget and its bookkeeping always agree.

Right now FramePainter::working defines a local bytesOf lambda, width × height × 4 cast to size_t. It uses it to raise the cache budget through cache_.atLeast to the loaded picture plus three picture areas. PreparedCache has its own private sizeOf for a Bitmap that repeats the same arithmetic. Both cast int to size_t with no clamp, so a QSize with one side -1 and the other positive would wrap into an enormous value. Through atLeast, which never lowers the budget, that would permanently inflate it.

I will put a single public static bytesOf(QSize) on PreparedCache that clamps each side to zero before multiplying. sizeOf will forward to it, and the painter will call it. Putting it on the cache, not in a free helper beside the painter, keeps the definition of "bytes" next to the budget it feeds. A test should check that a normal size gives w·h·4, that an empty or negative size gives 0, and that sizeOf matches bytesOf for a bitmap.